Drawing images through the OpenGL driver always goes through blending, even when the image has no transparent pixel at all. For the large, fully opaque images that make up most backgrounds and tiles, that is wasted fill work. The driver should know when a textured quad can only ever show opaque texels, so that such a quad can be drawn as a plain copy under the alpha blend. What reaches the screen must stay exactly the same, including at the image edges and for mipmapped images and partial source rectangles.

Right now the frame's draw method only turns its source rectangle (sx, sy, sw, sh) into texture coordinates through uscale and vscale and hands them to DrawTexturedQuad. The driver learns nothing about the image's alpha, so it has to blend every quad. The frame also does not remember how big the uploaded region is. It keeps only tex_w and tex_h, which are the padded texture size, plus u1 and v1.

Whether a quad can skip blending depends on both the image and the part of it being sampled. The texture holds the uploaded w by h pixels, then a smeared column and row, then transparent padding. Linear filtering reaches at most one texel past the rectangle being shown. So if the rectangle stays inside [0, up_w] by [0, up_h], the extra texel it reaches is either the smear or the clamped edge. I want up_w and up_h stored on the frame, plus an opaque bit that says level 0 is alpha 255 up to and including the smear. The per-draw check then becomes a few comparisons, and the result goes to DrawTexturedQuad as its new opaque argument. Mipmapped images are never marked opaque, because their smaller levels average in the transparent padding beyond the smear. A negative origin or a rectangle that runs past the uploaded size also counts as not opaque.

I scan the pixels once, in RebuildFrame, and not on every draw. Trusting a flag from the caller would risk wrong output if the flag were set by mistake. For RGBA32 and BGRA32 the scan reads the alpha byte of each pixel directly. For other formats it falls back to ReadPixel and looks at the top byte. It stops at the first pixel that is not 255. This costs one pass over the pixels per rebuild, which seems fine next to the upload itself. I'm relying on the smear copying the edge pixels, so an opaque source gives an opaque smear. I should confirm that against the upload code.

The driver side uses the hint under the alpha blend. It also skips primitives with alpha 0 under the blends that weigh by alpha, and it counts both cases. Tests should draw with fill saving on and again with it off, and compare the pixels. They should also check the unblended count. It should go up for a whole opaque image and for a sub-rectangle inside it. It should stay the same for an image with a single transparent pixel, for a mipmapped image, and for a source rectangle that reaches past the uploaded size.